When the topic I am editing goes away while I am typing, for example because a model load or another plugin removes it, the grid moves to whichever topic is shown next. The keys I keep pressing then land in that topic's field or comment. Typing meant for the topic that went should not edit another one; only a deliberate click or a new comment should start editing again.

There is a second problem with the related-topics dialog. If a topic listed in it is deleted while the dialog is open, ticking it still stores a reference to a topic that no longer exists.

Today the field grid's dialogs, the label checklist, the document references and the related topics, follow a fixed pattern. Each takes a CommandScope on the current topic, runs the dialog, and on a positive answer calls held.Find() to get the topic back. The dialogs wrap their own ShowModal in m_plugin->Modal, and TellDueDateRefused does the same for its message box. Other files are moving from Plugin::Modal to CommandScope::Loop, which returns a std::optional<int>. I want the field grid to run its dialogs through the scope it already holds, so the wait is part of that command and not a separate modal. Because held.Loop is not const, the scopes can no longer be declared const.

To keep the three editors alike I am adding a small RunDialog helper. It runs the dialog's bool result as 1 or 0 inside held.Loop. It returns held.Find() only when the optional holds a non-zero value, and nullptr otherwise. I read an empty optional as "no answer", the same as cancel. That matches how RemoveTopic and ReplaceView treat it elsewhere, with `yes && *yes`. Each editor then keeps its existing "if (!topic) return" path, so a topic that went during the dialog still drops the edit.

The related-topics editor has a further gap. The candidates are built before the dialog opens, so an entry the user ticks can name a topic deleted in the meantime. After the dialog returns, I remove any related entry whose guid matches one of the offered candidates (RefersToTopic) and that the store can no longer find (FindTopic). I deliberately limit this to entries that were offered. Entries already in RelatedTopics that were never candidates, such as references to topics that were never in this store, stay as they are, so I do not silently drop data the dialog could not have touched. I still need to check that RelatedTopicGuid and RefersToTopic agree on the entry format.

The typing problem comes from the grid reopening its editor on whatever row is current once EndEdits has ended editing. Tfrm_topics::EndEdits now raises state.typingHeld when the edited topic or the current topic is the one going. In this file, gridInfoOnCellData checks that flag after the cell.editing guard. While it is set, it disables the editor, so keystrokes cannot start editing a field of the topic shown next. The flag is cleared in gridInfoOnBeforeMouseDown before the button check, so any click on the grid, right clicks included, means the user has chosen where to type. The comment grid does the same on its own mouse down, and adding a comment clears the flag as well.

Edge cases. The flag is shared state, so a click in either grid releases both. The early return sits after the `if (!cell.editing) return;` check, so cells that are only drawn are unaffected and only the editor is withheld. Dialog-type editors already return early with the editor disabled, so they behave the same either way.

Tests should pin down several things. After a topic being edited is removed, typing must not change the next topic's field until a mouse down. A dialog whose topic goes while it is open must change nothing. A related topic deleted while the dialog is open must not end up in RelatedTopics, while untouched pre-existing entries remain. Nested loops must still hold back deletions until the last one closes, which the updated plugin test already covers.